The completion hint in the code editor becomes unreadable under dark skins. Its text is always black, but its background takes the application's tooltip colour, which a dark skin makes dark. The hint should stay legible under every skin.

TCompletion sets up FHint as a label with its own palette. The Window role takes QApplication::palette().color(QPalette::ToolTipBase), while WindowText is hard-coded to Qt::black. Under a light skin this works, because ToolTipBase is pale. Under a dark skin ToolTipBase is probably dark, so the text is black on a dark ground. One option is to follow the skin for both roles by also taking ToolTipText. That would mean checking that every skin defines a legible pair, and the hint's look would then depend on each skin. I would rather fix both colours: a pale yellow QColor(255, 255, 225) behind the black text, so the hint reads the same everywhere.

With QApplication no longer used, its include can go, though I should still check that nothing else in the file needs it. A test, if one is feasible, should confirm that the FHint palette's Window and WindowText stay the same after a dark palette is applied.